Stores can't tell a disk they can never write (mounted read-only, no write permission) from a passing failure, and can't explain why an existing file won't open for writing. Renames and removals in a folder can also be lost on power loss. Stores need a way to make folder changes durable and to report, in the system's words, why a file is unwritable.

Today this header offers moveItem and removeItem, but nothing that flushes the folder's entries. A rename made to swap in a replacement file, such as keeping a damaged database aside as ".corrupt", can vanish after a crash even though the file data was synced. I'll declare a syncFolder that wraps the existing fsyncDirectory helper and turns its errno into an Error for the Write op. A file system that can't sync folders should count as done, probably handled inside fsyncDirectory, which still needs a look.

I also want unwritableReason(path, known). When the caller already holds an errno, for example the write failure a FileLock records on a read-only open, it is simply passed to strerror. Otherwise the function tries a non-blocking, no-follow open for writing that changes nothing, retries on EINTR, and closes the descriptor if the open works. If the open succeeds, the function has no errno to report and falls back to fixed wording. Tests should check that EROFS gives "Read-only file system" under a read-only disk, and that isUnwritable classifies EROFS, EACCES and EPERM.